One assertion in the TpktChannel test about a far end that never reads runs past the line length the project's formatter enforces. The test file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test AFarEndThatDoesNotReadEndsTheChannelInsteadOfFillingMemory ends with a single EXPECT_LE. It reads the channel's Backlog() on its strand through OnStrand and checks it against TpktChannel::kMaxBacklog plus big.size(), all on one line that is too long. Several other sources are being brought into the same formatter style at the same time, with long lambdas and calls wrapped and one-line bodies split out. This file should follow the same pass.

I want the formatter's own wrapping and nothing else. That means breaking after the first argument and aligning the bound under the first argument, not restructuring the expression or pulling the backlog read into a local. A local would read fine, but it would change the test's text beyond what the formatter produces. The assertion, its operands and the comparison stay exactly as they are, so the test's behaviour does not change and it needs no new test. Running the formatter check on the file is enough.